The timed audio source gets its pause/resume notifications on the recorder's thread while the encoder's thread is reading from it, and nothing guards that today. A resume that leaves out no paused time should not affect what is read. Every frame should still come through, and timestamps should keep strictly increasing. This matters because the encoder must never see a lost block or a backwards stamp.

The state in TimedAudioSource that read() uses to work out stamps and gaps is also touched by resumed(). read() runs on the encoder's thread and resumed() on the recorder's, so the two can race. I still need to check exactly which members resumed() writes, probably the paused-time offset and the expected next stamp. My plan is to put the updates and reads of that state under one lock, or make them atomic where that is enough. I would rather not make resumed() only record a request for read() to apply later, because its effect on the stamps ought to take hold when it is called. A resume with zero paused time is the edge case. It should do nothing at all, and it must not reset pacing in a way that read() treats as a gap.

The test feeds 400 evenly paced blocks of 2048 frames from a BlockSource. A second thread calls resumed(0) in a tight loop while the main thread reads until read() stops returning OK. Each buffer's kKeyTime must be strictly greater than the one before, and the total frame count must come to 400 * 2048 with no silence added. I need to add the atomic and thread headers for it.